A logout reset is meant to leave the settings suite holding only the publish key and the push token. With logging on, log records still waiting to be written can land after the reset and carry the logged-out user's data into settings. Logout should drop them too.

Today `AppUtilis::resetDefaults` clears the suite by key. Its `removeAll` lambda walks `suite->keys()` and removes everything except `kPublishKey` and `kDeviceToken`. The logger, though, probably holds records that go into the settings later, on a schedule of its own. Anything it is holding at logout is written after the keys are gone. That recreates the log entry, with lines such as a "Get User" reply that names the user.

I will have `removeAll` tell `LoggerManager` to discard its waiting records before it removes the keys. I prefer that to flushing first and removing afterwards, because a flush costs a commit only to delete what it wrote. Putting the call inside the lambda means it runs whenever the removal runs. The test turns logging on, logs a user line, resets, then calls `LoggerManager::flush()`. It checks that only the two kept keys remain. The flush stands in for the moment the records would have been written. The settings fixture should also flush in its destructor, so one test's waiting records never reach the next test's suite.